The main window is hard to use from the keyboard. On the About page, Tab cannot leave the read-me text once it has the focus. Escape pressed there can make the whole page disappear, because the page treats it as a request to close. Clickable labels such as links can't be reached with Tab or activated with a key, and show no focus. Separately, at display scales other than 100% neighbouring controls can gap or overlap by a pixel and can spill past their parent. Keyboard users should be able to tab through, activate and dismiss safely, and layouts should line up at every scale.

Today the page window procedure, SheetProc, forwards the colour messages to its parent and sends everything else to DefWindowProcA. A multiline edit placed in a page behaves as if it sat in a dialog. On Escape it posts WM_CLOSE to its parent, and DefWindowProcA answers that by destroying the page. On Tab it sends WM_NEXTDLGCTL to its parent, and a plain window ignores that, so the focus stays put. Both messages have to be handled in SheetProc. WM_CLOSE simply returns 0, because a page should go only with its window. WM_NEXTDLGCTL moves the focus itself. When the low word of lParam is set, wParam is the target handle. Otherwise I take GetNextDlgTabItem on the root ancestor from the current focus, going backwards when wParam is non-zero. Using the root rather than the page lets Tab walk across the whole window. I should check that the pages carry WS_EX_CONTROLPARENT, or the walk from the root probably won't descend into them.

Handling the page is not enough on its own, because the edit still claims Tab and Escape through WM_GETDLGCODE. The dialog manager therefore never gets to act on them. I'll add a subclass for such edits. It takes the edit's own dialog code and clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE when the queried message is Tab or Escape, whether that arrives as a key-down, key-up or character. If a tab or escape character still reaches WM_CHAR without going through the dialog manager, I drop it, so neither key types anything into the text. The query's lParam can be null, so the key test has to tolerate that. I'll use SetWindowSubclass rather than replacing GWLP_WNDPROC, which needs commctrl.h here. Each subclass removes itself on WM_NCDESTROY and gets its own id so the two can coexist.

For the link-style labels, I'll add a second subclass and a helper that also makes the label a tab stop. A static answers WM_GETDLGCODE without asking for keys, so for a key-down of a press key I return DLGC_WANTMESSAGE. On WM_KEYDOWN with such a key I call the existing NotifyClicked, just as a mouse click would. I skip auto-repeats by checking bit 30 of lParam, so holding the key fires once. Without a visible focus, reaching the label is useless. So I invalidate it on focus gain and loss, and after the default paint I draw a focus rectangle over the client area while it holds the focus.

CreateControl currently scales left, top, width and height separately. Rounding each one on its own means two controls that touch in the layout table can end up a pixel apart or overlapping, and a child can round past its parent's edge. Scaling the two edges and taking the width and height as their difference keeps shared edges shared. This matters more now that the option boxes run right up to the product list column.

The other parts of this work depend on these helpers. The settings check list becomes a list view, the option boxes carry their own captions, and the rules carry accessible names. The form code still has to call the link and edit helpers on the right controls, and that needs a look when wiring them in.

Tests should pin down several things. Escape in the read-me edit leaves its page alive. Tab and Shift+Tab from it move the focus to the neighbouring tab stops in the window. A link label is reached by Tab, and a press key sends exactly one click notification even with auto-repeat. At a non-integral scale, two controls that meet in the table share an edge and none exceeds its parent's client area.